The shell class (TsShell) names its data members with a trailing underscore: created_, lua_, readState_, sourceFile_, marks_ and so on. Other classes being touched alongside it, such as the startup dialog and TsMain, are moving to an m_ prefix. The project ends up with two member-naming styles, which makes the code harder to read and review. Members should be renamed to the m_ form throughout the shell's header and implementation, with no change in behaviour. Public accessor names stay exactly as they are so that callers and tests keep working.

TsShell holds everything it needs in private members with trailing underscores. Among them are the created and shown flags, the debugger flag, the Lua state, the prompt, the recent-file and Tools lists, and the source window's file, text, line table, marks and highlighted line. It also keeps the read-state machine (readState_, reader_, readLine_, lineArrived_), the breakpoint file handle, the close and input hooks, the input hook's user pointer, the pending stdin buffer and the input-ended flag. Nothing in this code is broken. The problem is consistency: the startup dialog and TsMain are moving to m_ prefixes in the same sweep, and the shell would be left as the odd one out.

The plan is a purely mechanical rename. Each trailing-underscore member becomes m_ followed by the same base name: lua_ to m_lua, readState_ to m_readState, breakpointFile_ to m_breakpointFile, lineTable_ to m_lineTable, and so on. The declarations in the header change, and so do the inline accessors there: SetLuaState, LuaState, GetReadState, SetCloseHook, ToolsItemCount, RecentFileCount, DebuggerMode, Prompt, SourceFile and HighlightedLine. After that, every use in the implementation changes too. I keep the base names identical rather than taking the chance to "improve" them. That keeps the change easy to review as a one-to-one mapping, and any behaviour question stays separate from the naming question.

I am not using find-and-replace on a bare suffix. Short names like lua_ or marks_ could appear as substrings elsewhere, and a blind replace could corrupt them. I rename member by member and let the compiler flag anything I miss. Locals and parameters keep their plain names: line, focus, typed, shown, command and the rest. The local `shown` in SetBreakpointList shares a base name with the member that becomes m_shown, so I leave the local alone, and the prefix actually makes the two easier to tell apart. The lambda-free code here has no captured members to worry about. Destroy's comment about returning to the not-yet-created state stays as written. Whatever resets the members there should keep working under the new names, but I still need to check it compiles against the renamed fields.

Some edge cases need care. ShowSource indexes m_marks with m_highlighted and line, and those bounds checks through LineInRange must stay character-for-character the same apart from the names. The same goes for the strnlen caps using kMaxInputLine and kMaxPath. The breakpoint file is opened and then cleared to nullptr in WriteBreakpointFile, and SetBreakpointList writes to it while it is open. That re-entrant path depends on the member being the same object in both places, which a rename preserves. The read-state transitions between READ_IDLE, READ_WAITING and READ_CLOSING in ExecuteCommand, SetInputHook, PollInput and WaitForLine keep their exact conditions.

Beyond this file and its header, anything that reaches these members directly would need updating. Friend test fixtures are one possibility. I still need to search the project for the old names. Public accessors stay the same, so ordinary callers are unaffected.

For tests, the existing shell tests should pass unchanged, because behaviour is identical. Useful ones to keep green cover the following: a waiting read answered by ExecuteCommand, and Close ending a wait; the Tools list refusing entries past kMaxToolsItems; recent files ignoring case-insensitive duplicates; ShowSource producing the right SourceLineCount, HighlightedLine and MarkOfLine after highlighting; and SetBreakpointList marking lines without overwriting MARK_CURRENT. A clean build with no warnings about unused or shadowed members is the other check.